The UI layer's tests never act as a person who drags a window's frame. So nothing checks that a resizable panel's anchored controls follow the new size, or that a fixed-size dialog refuses to resize. Pictures have the same gap: loading a bitmap from a file, putting it in a table cell or a picture control, discarding it, and what happens with a missing file are all untested. So are the wait cursor, the mouse cursor and the beep. I want tests that pin these behaviours down so regressions show up.

The `ListsTablesAndAttributes` test reads the table's width and the tab's left edge, checks that the table is 460 wide, sets a new title and checks that the panel's width is still 600. It never changes the window's size, so anchoring is not exercised at all. I have a test-side helper that resizes a panel's window, so that the panel's area becomes the requested size, and processes events. It returns a negative code for a fixed-size or child panel. I use it to grow the main panel to 700 by 450.

After the resize, the table should be 100 wider than before and 250 high, and the tab's left edge should move by 100. The later width check then has to expect 700, not 600, and I read the title back as well. For the refusal case I load the `DLG` panel, which is fixed size, and expect a negative result. The panel goes into the fixture's `dialogPanel`, and I discard it and zero the handle right away. That probably keeps the fixture's teardown from discarding it a second time. Comparing sizes against the values read before the resize, rather than hard-coded widths, keeps the test tied to anchoring rather than to the layout file.

Pictures, cursors and beep get a test of their own, `PicturesCursorsAndBeep`. To get a real image without shipping a fixture file, I save the panel as a PNG into the test temp dir. I load it with `GetBitmapFromFile` and set it into table cell (1,1). A missing path must give `UIE_IMAGE_FILE`, both from `GetBitmapFromFile` and from `DisplayImageFile` on the `PLAIN` panel's picture control.

The edge case I care most about is lifetime. After `DiscardBitmap`, the cell that still names that bitmap must draw without it, so saving the panel again has to succeed and not crash. A second discard of the same handle must give `UIE_BAD_HANDLE`.

For cursors, turning the wait cursor on should report it on, and turning it off must leave it off even after the mouse cursor is changed and reset. `SetMouseCursor(VAL_MOVE_CURSOR)` should be visible through the helper that reports the current cursor. `Beep` should raise the beep counter by exactly one, and I measure that against the count before the call, since other tests may beep too. I put this test in its own anonymous namespace block, which is harmless. The resize helper and its declaration in the test header change along with this.